The hover hints on the audio page's AGC level and AGC decay sliders, and on similar controls on other pages, are written inline at each call site, so they drift. A screen reader or keyboard user should find every control named uniquely and consistently across the main window.

Right now the audio page builds TrackAgcLevel and TrackAgcDecay with MakeTrackBar, passing a third argument: a hand-written hint ("AGC level", "AGC decay level"). Other pages do the same with their own strings, and some carry typos ("enbale"). The hints are probably tooltips that also serve as what a screen reader announces. With the texts spread over many call sites, nothing checks that each control has a name or that two controls don't share one. I want the hint argument gone from the factory calls and the names supplied from one place, probably keyed by the widget's object name. These calls then take only the `controls` constant and the width. That is better than just fixing the strings where they are, which would leave the same drift in place.

Dropping the parameter means every caller has to change together. That includes the shift page, the threshold/gain helper and its names struct, and the soundcard mixer lines, which lose their checkHint and trackHint fields. The factories for check boxes, push buttons and combo boxes lose theirs too. A test should walk the accessible tree of the window and its dialogs. It should require a non-empty name on each interactive role and no duplicate (role, name) pair. Menu items should be compared only within their own menu. On Linux a combo box is known through its "labelled by" relation, not its own name.